When a setup file is cut off partway through its setup record, locating the setup data still succeeds. It reports a record that is only partly real, with the missing part silently treated as zeros. This happens for plain files and for signed files whose certificate entry now points past the end. A truncated file should be reported as incomplete instead, so nobody acts on a half-read record.

`ReadRecordAt` seeks to the position and calls `ReadNext` into a zero-initialised buffer, then ignores how many bytes came back. Its comment claims a short read leaves zero bytes behind that no magic matches. That only holds when nothing at all is read. If the cut falls inside the record, the head of the buffer holds the real bytes, including the magic, and only the tail is zero. `LoadRecord` then accepts a record whose later fields are invented. For a signed file, I expect the search is probably steered toward the record by the certificate entry, which now points past the new end. So that case should end up in the same short read.

I could return false on a short read. But the function's contract is that false means only "cannot be positioned there", and callers probably treat that differently from "no record here". To keep that contract, I'll zero the whole buffer whenever the count read differs from the record size. A partial record then behaves exactly like an absent one, and I'll update the comment to match.

The test should cut both a plain and a signed file at several points inside the record: near its start, somewhere in the middle, and one byte short of whole. Each cut should yield `ok` false.